Several UI tests and the render tool wait for windows to draw in different ad hoc ways. Some use fixed sleeps, some copy a frame-waiting loop, and some run one-off spin loops. The results are either flaky or slow, and the copies are drifting apart. In this test file, `settle()` and the screenshot step each carry their own frame-waiting code. I want one shared way to wait until every shown window has drawn a frame, or until a window's animations have come to rest, and I want these tests to use it.

Today `settle()` processes events and then walks the top-level windows. For each visible, exposed `QQuickWindow` it requests an update and waits up to 5000 ms on `frameSwapped`, and it fails with the window title if no frame arrives. The screenshot step in `MainWindowTest` has its own version. It spies on `frameSwapped`, forces one frame, and then keeps draining frames until none arrives within 40 ms, up to 200 of them, so that colour animations finish before `grabWindow()`. The same ideas are needed elsewhere. The render tool sleeps in a `qWait` loop, and the QML tree tests sleep for 20 or 50 ms. So I'm moving both behaviours into a shared support header instead of copying them again. `draw_frames()` returns the first window that failed to draw, or null when all of them drew. `draw_until_still(window)` reports whether the window drew and then settled.

Returning the idle window rather than asserting inside the helper lets each caller decide how to fail. The tests check it with `EXPECT_EQ` or `ASSERT_EQ`, while the render tool counts a failure and skips the picture. `settle()` still names the offending window in its message. A null window needs care: the message should build an empty string when `idle` is null. Tests should pin down that `settle()` fails when an exposed window never swaps, and that the screenshot is taken only after frames stop arriving on their own. I also need to check that the timeouts in the shared header behave the same as the old local ones.